Each paint of the background stretches the double-resolution rendered image down to the owner's size, and that resampling is most of a paint's cost. When the display and area allow it, repaints should be cheaper, look the same as today, and always reflect the latest render.

Today drawRenderedImage calls g.drawImage on renderedImage with stretchToFit over whatever area it is given. The image is twice the owner's size, so in the usual case every repaint resamples the same picture in the same way. That repeated work is wasted. I mean to keep one half-size copy, made lazily at the first paint that can use it, and cleared in render() so a second render never shows the first render's copy. I won't downsample eagerly inside render(), because not every display can use the copy. A copy only matches the plain draw when the physical pixel scale factor is exactly 1, the area sits on whole pixels, and the area is exactly half the image in both dimensions. In every other case the code falls back to the stretched draw. The copy is a cache inside a const method, so it is mutable.

A test should paint the same background twice after each of two renders with different fill colours, and compare each result with plain resampling. Edge pixels may differ by a small rounding tolerance. The test should check that a fill pixel matches the current render, and also that a 2× display and a differently sized area still match the plain path. The editor bench should also time the first repaint after a layout, which now includes the one-time resample. The bench should wait for the loader threads to go idle first, so it needs that wait shared from the statistics code.